The scripted test driver has no way to play a removal game such as Monte Carlo, where a group of cards is picked by clicking each one before the group goes away. Today a script line holds at most two card arguments, and any longer line is refused. Scripts should be able to click a whole group of any size in one line, so removal-game play can be tested.

RunLine reads every line into a verb plus at most two more words. If a fourth word turns up, the line is refused with "too many words". That fits send, press, move and stock, but a removal game's group is clicked one card at a time and can hold more than two cards. Clicking a card already goes through ClickCard, so a new verb only has to parse any number of card ids and click each one in turn. I am calling it "select", and the header comment that lists the verbs needs an entry for it.

I check for the verb before the fixed three-word read and hand the rest of the stream to a helper. That way the "too many words" check keeps working for every other verb. The helper parses all the words before it clicks anything, so a malformed id (refused with the usual "CARD is a card id of 3 digits") leaves the game untouched. A bare "select" is refused, because clicking nothing is almost certainly a mistake in the script. If one click is refused, the rest stop there, but the earlier clicks stay done. That matches how a person clicking would leave things.

A test should script a Monte Carlo group selection and check the refusals for an empty list and for a bad id.